When one stem cannot be written, for example because a folder already sits at the stem's path, the CLI should fail that input file with a message naming the stem path and the OS reason. It should still process the remaining files and exit with status 1.

The CLI tests already cover a folder that cannot be created, which reports the path and "Not a directory". A stem whose own path cannot be opened for writing is a separate case. The report I want is "Export failed: <stem path>: <OS reason>", tied to the input file. Today the export error probably loses the cause or the path. It might also abort the whole run instead of just that file. I need to check how the stem writer surfaces open failures and carry the path plus the errno text up into the per-file error, not a generic failure.

The simplest way to force this is to create a directory named "song - Drums.wav" where a stem will go. That gives a deterministic "Is a directory" with no permission tricks, which do not hold up when the tests run as root. The test pins down three things: exit status 1, the exact stderr line, and that a second input, next.wav, still gets all its stems written, so one failure does not stop the batch.